The event script editor gives no warning when a script line is wrong. A bad command or a broken reference stays unnoticed until the game runs it. The editor should check the script and mark the rows that have problems. Under the line list it should explain, in red, what is wrong with the current line. It should also re-check a line while it is being typed, without slowing the typing. The check only advises: it must never refuse an edit or change the script.

Today the dialog's left column holds the LIST21 line list, which has a minimum size of 440 by 260, and under it the row of add and delete buttons. Nothing says whether a line makes sense. A project checker already exists that can report findings for a script at a given place. The dialog header gains a checker, the place, the labels of the map's other events, a findings vector, and three declarations: recheck, markRows and showStatus. The constructor fills in the place. refillLines calls recheck, and showLine calls showStatus, so stored lines and row changes are covered. What remains in this file is a spot to show the finding and a way to react to typing.

I put a red ElidedLabel, LINESTATUS, directly under the list. Eliding stops a long message from widening the dialog. To cover typing, I start a single-shot 300 ms QTimer from textEdited on both message_ and command_. Its timeout calls showStatus. I use textEdited and not textChanged, so setText in showLine does not fire the timer; showLine already calls showStatus itself. Checking on every keystroke would do work while the user types, and restarting the timer lets the check wait until typing pauses. The bodies of the three functions go in a separate checker source file, probably script_editor_check.cpp.

A test should check three things. Rows with problems are marked after a refill. The status text follows the current line. After an edit, the status updates only once the timer fires. Because the checker only advises, it must never block an edit or change the lines.